Resolving a hidraw node to its HID device currently costs several full path canonicalisations every time. Each one walks the whole sysfs path: once for the sysfs devices root and once for the class/hidraw link. Enumeration and every open repeat that work for each node, so listing many devices is slower than it needs to be. Resolving should cost little more than reading the class link once, with answers that cannot change kept for the life of the process. Walking a directory should also find its subdirectories without a stat per entry.

At present `HidInterface::resolve` calls `SysfsFiles::realPath` on `<sysfsRoot>/devices` and on `class/hidraw/<node>` on every call. The devices root never moves while the process runs, so resolving it each time is pure waste. The class entry in sysfs is a relative link into devices/, and the directories it passes through are not themselves links. So reading that one link and cleaning its "." and ".." by name gives the canonical path, provided the result lies below the named devices root. I then swap the named root for the canonical one. That is one readlink instead of a full walk.

In this file I add `stableRealPath`, a mutex-guarded map from path to resolved path. It is filled only on a non-empty answer, so a failed first try is retried later. The map is allocated with new and never freed, which avoids destruction-order trouble at exit. `linkTarget` calls readlink into a PATH_MAX buffer. It treats a length of zero or less, or one that fills the buffer, as no answer. A relative target is joined to the link's parent. Either way the result goes through `normalise`. `normalise` splits on '/', drops empty parts and ".", and pops on "..". At the root, ".." is ignored rather than climbing above it. It keeps the leading slash only for absolute input, so the empty string stays empty and "/" stays "/". I prefer this lexical route to calling realpath on a shorter prefix, because the point is to avoid walking the filesystem at all. The caller checks `isWithin` against the named root and falls back to `realPath` otherwise, so a link pointing outside, or an unreadable one, still resolves correctly.

I also add `listDirectories`, which uses `d_type` from readdir and calls `isDirectory` only when the type is DT_UNKNOWN. Links, reported as DT_LNK, are not counted as directories, which is what the header promises. I need `<map>` and `<mutex>`, and `PATH_MAX` must be visible here, which I should check. The header gets the four new declarations.

Tests should pin down several cases. `normalise` should turn "/a/b/../c/./d" into "/a/c/d", keep a relative input relative, and handle ".." past the root. `linkTarget` should return empty for a non-link and give the right absolute path for a relative link. `listDirectories` should skip files and symlinks to directories. A fixture sysfs tree should check that resolve gives the same hidDirectory as before.